The reduced-decode tests read the picture files they write in three different ways. One reads byte by byte into a vector and then copies it into a shared buffer, another reads byte by byte straight into a shared buffer, and a third sizes the buffer first and reads it in one go. Each test that asks for a reduced decode also builds the same options by hand. The tests should read files the same way everywhere, without the extra copy, and ask for a reduced decode in one consistent way. What the tests check and the error texts they expect must stay exactly as they are.

Right now everyIayoutEqualsTheWholePictureFitted opens the written file with an ifstream and fills a local vector through istreambuf_iterator. It then copies that vector into a new shared buffer for expectReducedEqualsWholeFitted, and keeps the local vector as `whole` for the cut-short checks further down. tilesTooLargeToHoldAreRefused reads through istreambuf_iterator straight into a shared buffer. largePicturesAreNeverHeldWhole creates an empty shared buffer, then resizes it to std::filesystem::file_size and reads it with a single in.read inside the first lambda it hands to test::residentGrowthInChild. Three tests also repeat the same four lines: a DecodeOptions set to DecodeMode::ReducedImage with maxPixelSize 256, followed by decoder->decode(0, options).

Of the three reading styles I take the size-then-read one and make it a single file-reading function that returns a shared buffer. It does one allocation of the exact size instead of letting the vector grow as it goes. That matters most in the resident-growth test, where the reading lambda should, as far as I can tell, set up a clean baseline before the decode is measured. A second function takes a decoder and a maximum pixel size, builds the reduced-image options and decodes page 0. I keep the size as a parameter instead of fixing it at 256, because the number is part of what each test is about, and keeping it visible at the call site helps a reader. Both functions go next to openWithAnyCodec, so they share whatever scope that function has.

In the layout test I want to drop the copy but keep the name `whole`, because the cut-short branch further down uses it. So `whole` becomes a const reference to the shared buffer's contents, and the same shared buffer is passed to expectReducedEqualsWholeFitted. This is fine only if nothing downstream changes the buffer. It is passed to the decoder as encoded input, so it is probably treated as read-only, but that needs a look in expectReducedEqualsWholeFitted and test::encoded.

In largePicturesAreNeverHeldWhole the buffer now starts out as an empty shared_ptr and is assigned inside the reading lambda, so the allocation still happens inside that lambda as it does today. The second lambda uses `bytes` when it opens the decoder, so it depends on the first lambda having run first in the same process. That is already implied today, because before the resize the buffer was empty. Even so, I should confirm in residentGrowthInChild that both lambdas run in order in the child. Otherwise a null pointer would be dereferenced where an empty vector used to be.

The file-reading function does not check whether the stream opened or whether the read succeeded. Every caller first asserts that writing the file succeeded, so the file exists and file_size will not throw in the normal case. A short read would leave zeros at the end of the buffer. Today's code has the same blind spot, so I am not adding error handling in this cleanup. The function needs <filesystem> and <fstream>, and the file probably already includes both, since the old code used file_size and ifstream. The iterator form needed <iterator>, which is now probably unused, but it may be worth leaving alone.

No new test is needed. The existing tests are the check: tiles too large must still give "tiles too large for a reduced decode: 4800 x 4800 pixels", lossless WebP must still give its "held whole by the WebP decoder" message, every layout must still equal the whole picture fitted, and the large-picture cases must still report their size without growing resident memory. If any of them fails after the change, either the helpers are not equivalent to the code they replace or the shared buffer is being changed somewhere.